The HTTP client can only send GET and HEAD requests, so callers such as a token or identity-provider exchange cannot submit a form or JSON body. Add a way to POST a body with a chosen Content-Type and get back the full response. Redirects must not be followed.

Today `send` does all the work inline. It builds optional per-request headers, leases a handle from the pool, forces `CURLOPT_HTTPGET`, adds `CURLOPT_NOBODY` for HEAD, and picks either the caller's header list or `impl_->default_headers`. I don't want to copy that setup, so I move the body into a private `perform` that takes an optional `PostBody` pointer. `send` passes null, and a public `post` passes the content type and body. I'm adding a flag rather than a new `HttpMethod` value because a POST without a body makes no sense through `send`. When `post` is set, `method` is ignored, and `head` must then be false.

For a POST I set `CURLOPT_POST` with an explicit body size, which allows embedded NULs. I build a header list with Accept, gzip, the Content-Type and an empty `Expect:`, so the request doesn't pause waiting for 100-continue. A Content-Type containing control characters is rejected before the POST header list is built. The promise about redirects still needs a look: I have to confirm that `perform` never follows a redirect with the body attached. Tests should cover that the body and Content-Type arrive intact, that a 3xx comes back as it was received, and that a bad Content-Type is refused.